The scan currently tracks every object it writes so it can push them to disk and drop them from the page cache. That machinery adds coupling and syscalls across the scan, the chunk writers and the platform layer. Remove it so objects are written plainly and left to the kernel's normal caching.

Right now build_manifest creates a WrittenObjects and hands a pointer to each worker through ScanWorkspace::written. store_whole and chunk_file_in add each newly committed object's path to it, and the platform layer offers start_write_back and drop_from_cache, built on sync_file_range and posix_fadvise DONTNEED. The goal was to keep written objects from pushing out pages of files the scan still has to read. I want this gone entirely rather than made optional. A null pointer already means "keep them cached", but keeping a dead option still leaves the plumbing and the platform helpers around, and it still threads a parameter through store_whole and the task captures in chunk_split.

So the work is: drop the member and its include from ScanWorkspace, drop the parameter from store_whole and its callers, remove the add calls in chunk_file_in, and delete the two platform functions with their declarations. WrittenObjects itself probably has no other users and can be deleted, but I still need to check that. The WrittenObjectsLeaveThePageCache test checks mincore residency after a scan, so it no longer holds and must go, along with its now-unused sys/mman.h and sys/vfs.h includes. The existing scan tests still pin down that manifests, object counts and an empty tmp come out unchanged.